A client that sends its request head a few bytes at a time makes the server search the whole buffer for the end of the head on every arrival, all over again from the start. Up to the head size limit, the work grows with the square of the head's length. Each new arrival should only cost work in proportion to the bytes that just came in.

Right now `Advance` calls `FrameRequest(c.bytes, params.frame)` after each receive. That walks every '\n' from the first line's end, looking for one preceded by "\n\r", until it finds the empty line. While the head is still incomplete, nothing from that walk is kept, so the next arrival starts over. I'll let `FrameRequest` take a resume offset and have the Incomplete frame report how far it is known to hold no head end. `Connection` stores that offset, and `Advance` writes it back. The loop then starts at the later of `lineEnd` and the offset. This is safe because the empty-line test looks back two bytes from each newline it finds. A "\n\r\n" that straddles the old end is still caught when its final '\n' arrives. Frames other than a waiting head return 0, so the offset goes back to zero after a complete, refused or body-pending frame. I need to update the aggregate initialiser in `Admit` for the new field.

The test should grow a request byte by byte, feeding each prefix both resumed and fresh. It should check that both give the same kind and offset, Incomplete until the last byte and Complete then. The head should carry stray "\n\r\r\n" and "A:" lines so that near-misses cross the resume boundary.